A -sendagain run that points at a mail server whose name cannot be resolved should fail as a whole, with the mail-server-unusable exit status and an error that names the server. The mail server should also be set up the same way whether the run sends report messages or not.

Today the MailBee component is set up in two places. Email::initEmail does it for report messages, and setUpComponent does it again in another file. The copies have already drifted. setUpComponent never sets SSL->Protocol to 0. It only treats XOAuth2 as OAuth outside CDO runs, and it folds the CDO TLS and auth mapping into the same body. Any fix to how the server is reached or reported would have to be made twice.

I'll move the shared part into one free function next to Email, declared in its header. It takes a log callback, because Email logs through its own log and setUpComponent logs through Utilities::Debugger. setUpComponent then calls it and only adds the CDO overrides when the run is CDO and has a password: STARTTLS if SSL was made, and auth 1 or 2 mapped to Basic or NTLM, otherwise none. The header needs <functional>, and the oauth includes leave that file.

In the run-status test I'll set smtpserver to a .invalid name, run -sendagain, and expect kMailServerUnusable plus the "could not be resolved" error that names the server.